Each cursor's snapshot of rows is held in memory with no limit that spans conversations. A few clients moving cursors over large tables, or one misbehaving client, can make the server hold an unbounded number of rows. I want one shared, configurable ceiling on the rows that all snapshots hold together. A move that would exceed it should get no answer instead of growing memory. Closing a cursor or ending a conversation should return its rows to the pool. Seeks must still find their record when memory is tight.

Today a MOVE such as TOP or SKIP fills the cursor's snapshot with every row that passes its filter, and nothing counts those rows across cursors or conversations. The existing guard limits how many cursors a conversation may open, but a single cursor over a large table can still hold everything. The ceiling needs to live in the interpreter and be shared by all conversations. I plan to give the interpreter's constructor an optional row limit, so tests can set a small one and the default stays generous.

The rules: before a move builds a snapshot, charge its row count against the budget. If that would go over, answer with nothing, the same as other refusals, and leave the cursor without a snapshot. A filter that narrows the rows has to make a later move fit again. CLOSE and EndConversation must hand back whatever their cursors hold, or the budget leaks. SEEK probably builds an index beside the snapshot. When there is no room for that index, it should fall back to searching without it rather than failing, because a seek is a lookup the client expects to succeed. A miss must still answer "3".

The test uses CONTACT1's five rows with a limit of 8. One cursor's TOP takes five. A second conversation's TOP and SKIP then get no answer. After filtering on STATE='MA', its TOP fits the remaining three. Closing the first cursor frees its five rows. A fresh cursor's SEEK on "A400" finds Ed Wu and "A450" misses, which probably works only through the index-less path. After both conversations end, a full walk returns all five contacts, which shows the budget came back in full.